The Left, Top, Right and Bottom Border actions for table cells are disabled today, with a note saying the document file keeps only one border for the whole table. Users want to give single cells a border on chosen sides, with its own width, style and colour, and have it drawn over the table grid. Those borders must also survive saving and reopening the document, so the round-trip check for every kind of content needs to cover them.

`fillWithEveryKind` builds a document with one of each kind of content. `dumpContainer` writes it out as text so that a document can be compared before and after the file round trip. For a table cell the dump gives only position, span, vertical alignment and background. The shaded cell gets a background and bottom alignment and nothing else. If per-side cell borders were dropped or changed on save or load, the comparison would still pass. Since the border actions are about to become real and store their sides in the cell's char format through the `docprop` helpers, the fixture and the dump both need to cover them.

In the fixture I give the shaded cell a left border of width 2, dashed, in explicit red. I also give it a bottom border of width 1, solid, with an invalid `QColor`, which means the layout's default colour. That covers a non-default style, an explicit colour and the default-colour case. Top and right stay unset, so an absent side must still read back as width 0.

For each cell the dump prints all four sides, from `CellLeft` to `CellBottom`, as width/style/colour. It reads them through `docprop::cellBorder`, so the output matches what the editor sees rather than the raw properties. I print the colour with `colorText`, but I should check that it gives a stable string for an invalid colour. Every cell line gains a borders field, so any stored expected dumps that match whole cell lines probably need updating.